The preprocessor's verbose logging is inconsistent. Some lines print the caller's raw text. Others, such as the normalized text, token text, and script-run text, skip the escaping used elsewhere. The lines also don't share a single verbosity switch, so turning on verbosity for "universal_preprocessor2" doesn't reliably show them all. I want one module-level switch that enables every verbose line, and I want caller text to appear only in escaped form.

Right now the logging is a mix. The token-protection code already passes text through TextForLog, but it uses plain VLOG, which is gated per source file. NormalizeTokenText logs the normalized output raw. SplitScriptRuns logs "Text:", "New text:" and per-character CharText without escaping. TokenDebugString also concatenates raw token.text. I'll route every one of these through a shared UPP2_VLOG so a single module name controls them, and wrap each text argument in TextForLog. I'll also make CharText escape its output, since it only feeds logs.

Changing TokenDebugString to escape has a knock-on effect. Tests in the script-run and token-protection suites compare its output against literal Chinese text, so those tests need a local Describe helper that formats tokens without escaping. The new test captures the Android log and sets the "universal_preprocessor2" level to 1. It then processes mixed CJK, digits, markup, an accented letter, and a decimal. It checks for lines from normalization, script splitting, tag detection, and number fixing. It also pins down that the raw "中" never appears in the log while its escaped bytes do. I reset the level afterwards so other tests aren't affected.